Asking pelt for something that only needs a text reply, like its version or usage help, makes the program build the whole GUI before it answers. Such requests should print their answer to the terminal and exit right away, with no window, no intro and no event loop.

Right now main copies argv into arguments, builds pelt::Application, sets up the app and MainWindow, and only then hands the parsed arguments to window.startUp. It returns early only when startUp reports StartupResult::Quit. So any request that needs just a printed answer still pays for constructing QApplication and the window, and may need a display. I want to decide this before pelt::Application exists, using the raw arguments vector that is already captured before QApplication strips its own options. A terminal-answer check that returns an optional string keeps main simple: if there is an answer, print it to std::cout and return 0. Everything else goes on to the normal startup.

With the quit path gone, startUp probably no longer needs to return StartupResult. That enum and its callers still need a look. I also want the CommandLine to carry the program's folder, taken from QCoreApplication::applicationDirPath, so startup code can find files next to the executable. Tests should check that terminalAnswer returns nothing for ordinary arguments, including files to open. They should also check that it returns the expected text for the answer-only options.